The axial-condenser distance table is no longer kept on the shared application context. It now belongs to the family's own run state and is opened as a start-up step. This program sets up the axial-condenser engine directly, so it would run without that table. It should open the table the way real start-up does, so the sound-at-distance numbers it produces still come out.

Today this main registers the axial-condenser entries with registraCondensatoriAssiali, builds CondAssiali and calls apriDB_CND. It never opens the distance table. That worked while rsDistanza sat on AppContext and was probably filled by common start-up. Now rsDistanza and the engine's db live in statoRunCA(ctx), and the table is opened by apriDistanze, which the family registers with registraAvvio. This program does not run the registered start-up steps, so statoRunCA(ctx).rsDistanza would stay empty. Anything that reaches getCorrezioneSonora would then read a missing table.

One option is to call ctx.aperture->eseguiPassiAvvio(ctx), as one test does. Only this family is registered here, but I prefer calling apriDistanze(ctx) directly. That matches the fixtures, which pass apriDistanze to ProgrammaAvviato, and it keeps the set-up explicit. I call it right after registration and before CondAssiali is built. Whether the step is marked optional (the false in the registration) still needs a look. A check should confirm that the program's results include the distance correction.